The config-file load fuzz target checks every set command the device receives only for length: a line starting with "P" passes if it is no longer than "P", a register code, a blank and a value. A short or garbled command, such as one with non-hex characters or a missing blank, still passes. The settings-file reader now refuses lines that are not a register code and a value. The fuzzer should hold every sent command to the protocol's exact form, so that a malformed command reaching the device fails the run.

Today the target computes longestSetCommand as 1 plus LineGrammar::codeLength plus 1 plus LineGrammar::valueLength. Any received line starting with 'P' that is not longer than that is accepted as a set command. The bound only catches stretched or joined commands. A truncated one passes, and so does one whose code or value contains letters beyond F, control bytes, or no separating blank. Now that SettingsFile::parse marks a line Malformed unless its code passes LineGrammar::isRegisterCode and its value passes LineGrammar::isValueText, the fuzzer can demand the full shape instead of a ceiling.

I'll replace the constant with a predicate, isSetCommand. It decodes the line as Latin-1 and requires at least three characters and a leading 'P'. The next codeLength characters must be a register code, then comes a single blank, and the remainder must be value text. Reusing the LineGrammar helpers rather than hand-rolling a hex check keeps the fuzzer and the parser on one definition of the grammar, so they cannot drift apart. Latin-1 is fine here because any byte above ASCII simply fails the hex test. The "at least three" guard is weaker than the real minimum, but the mid() calls return short strings that fail the checks anyway, so it is only a cheap early exit. An empty value after the blank fails isValueText, which needs one to four digits. A value longer than valueLength fails too, so the old length check is subsumed.

The header comment and the failure message need to describe the form rather than a length. The mark request keeps its separate branch. I should look at whether the XML-driven commands (checkbox on/off values, laser/tec buttons) can still produce non-hex text. The XML robustness test now asserts they cannot, which suggests the device layer refuses them too. Running the fuzzer over its corpus should then show no new failures from legitimate loads.